In the interactive viewer, Esc and F12 are checked by polling each key's state once per frame. A quick tap that starts and ends between two frames can go unnoticed, so the window stays open or no screenshot is taken. This happens most on slow frames or when the window is minimised. I want every press of Esc to close the window and every press of F12 to count, however short the tap. Holding a key down must still count as a single press. Motion keys stay as they are. The behaviour should be testable without a window.

Today `Controls::motion` does two jobs. It polls `glfwGetKey` for the motion keys, and it also looks at Esc and F12. Esc closes the window only if it is down at that poll. F12 uses `f12_was_down_` to find a rising edge, and the result comes back through a `bool&` out-parameter. Both depend on a key's state at a single moment each frame. If the press and the release both land between two polls, the key never shows as down, and the press is lost. Holding speed and direction keys are about state, so polling is correct for them. Esc and F12 are one-off actions, and for those the press event is what matters.

I plan to collect those events through GLFW's key callback into a small class next to `fly`. I'll call it `KeyEvents`: `key(key, action)` records what a press asks for, and `take()` returns a `KeyActions` and resets it. Only `GLFW_PRESS` counts. Repeat does not, so holding F12 gives one screenshot, and a release by itself does nothing. F12 increments a counter instead of setting a flag, which keeps the record accurate. The frame loop can still decide that any non-zero count means one picture, since every picture in a frame would be the same. Because this logic is free of window calls, I can unit-test it directly.

`Controls` gets a `KeyEvents` member. It registers a captureless lambda callback that finds the member through the window user pointer. The destructor clears the callback and the pointer, so GLFW never calls into a dead object. Copying is deleted, because a copy would leave the pointer aimed at the original. A new `actions()` takes the events and closes the window on quit. `motion(dt)` loses the out-parameter and its Esc/F12 code. In `main`, `actions()` is called every frame, scripted runs included, and the scripted screenshot rule stays as it is.

The test should be table-driven, each row being the events between two frames. Rows to cover: an Esc tap quits; one F12 tap gives one screenshot and two taps give two; press followed by repeats gives one; releases alone do nothing; a W tap asks for nothing. After each row, a second `take()` should return nothing.